The test where the converter is terminated mid-run, and must leave the previous output and no temporary file behind, finds its moment by polling the folder on a clock. It checks every millisecond for up to a fixed deadline. Under heavy load the deadline can pass before the temporary appears, so the test fails for no real reason. If the converter dies or skips the temporary, the test still sits out the whole wait. I want the test to react as soon as the temporary exists, or as soon as that can no longer happen, with no fixed time limit.

Today the test forks the converter with its stdout on a pipe that nobody reads. The converter's verbose log eventually blocks on the full pipe partway through writing the output. Meanwhile the parent loops up to 10000 times, sleeping a millisecond between checks of whether any `.part` entry is in the folder. It then expects one to be there, sends SIGTERM, and checks the aftermath. The loop is the weak point. It has a fixed ceiling that a slow machine can exceed. It burns that whole ceiling when the converter exits early or writes the output directly. Either way, the only signal it gives is a failed expectation after the wait.

I want to wait on events instead of time. An inotify instance on the folder, watching IN_CREATE, IN_MOVED_TO and IN_MODIFY, reports the temporary being made. Creating it before the fork means the creation cannot slip past between starting the converter and starting to watch. I open it with IN_CLOEXEC so the converter doesn't inherit it. For "the converter has ended" I use a second pipe. The child closes its read end and keeps the write end through the exec. The parent closes the write end. When the converter dies, the parent's read end reports hangup, so polling both descriptors wakes on whichever happens first. I prefer this to a SIGCHLD handler or waitpid with WNOHANG in a loop, because both descriptors fit into one blocking poll with no timeout.

The helper reads a batch of events and walks them by `sizeof(inotify_event) + len`. A named event ending in `.part` means success. If an IN_MODIFY on another file comes before any `.part` event, the converter is writing the output in place, so I return false rather than keep waiting. Events that match neither, such as a create or rename onto another name, are skipped and the poll repeats. If poll fails, or the watch descriptor isn't readable when poll returns, the converter has ended first and the answer is false. A failed read leaves nothing to walk and simply polls again. The event buffer needs inotify_event alignment for the cast.

I keep the existing `temporaryPresent` check after the wait. The event says the file was created, while the directory listing confirms it is still there when SIGTERM goes out. After waitpid, I close the read end of the liveness pipe and the watch along with the log pipe. This test file also needs the poll, inotify and string_view headers. This probably belongs with the other tests being moved off timed holds onto explicit signals, like the store writer that now commits on command.

The test should still pin down what it always did. The converter is killed by SIGTERM while mid-write, no `.part` file remains, and LONG.DAT keeps "a previous output". On top of that, it should assert that the temporary was actually made before the kill. A run that never produces one then fails at once with a clear reason, not after a long timeout.